When the case-folding upper function cannot be registered on a connection, it fails with a bare standard exception that carries only text. Dataset failures elsewhere are reported as database errors that carry the engine's result code. This failure should be reported the same way, so callers can handle it uniformly and read the code.

Today RegisterUpperFunction throws std::runtime_error in two cases. The first is when it is given a null handle, where the message is sqlite3_errstr(SQLITE_MISUSE). The second is when sqlite3_create_function_v2 returns something other than SQLITE_OK, where the message is sqlite3_errmsg(db). Meanwhile EDatabaseError is moving out of the dataset header into data/Sqlite.h, and it now takes a message and a result code. The dataset's fail() builds errors with EDatabaseError(message, resultCode).Of(Name()). A plain runtime_error from this function therefore stands apart from every other engine failure, and it loses the code a handler might test.

I include data/Sqlite.h and throw EDatabaseError in both places. The null-handle case keeps the SQLITE_MISUSE text and gets SQLITE_MISUSE as its code. The registration failure uses sqlite3_extended_errcode(db) instead of rc, so the code is the detailed one that matches the message.

The message comes from the engine as UTF-8, so I convert it with QString::fromUtf8. The direct includes of sqlite3.h and stdexcept are no longer needed, probably because Sqlite.h provides the engine API.

Whoever calls this function may add the component name through Of(); I still need to check that. A test should check that registering on a null handle throws EDatabaseError with SQLITE_MISUSE as its code.